The drive lists in the main window only know the drives that were present when the program started. If a USB stick is plugged in later, it never shows up, and the user has to restart to reach it. Dropping down a drive list should offer the drives as they are now. A drive that is currently shown in a list should stay in that list even if it has been removed, so that the list does not jump elsewhere. Other lists should stop offering a removed drive. Reading the drives should raise no error on the form.

Today Win32DriveList fills its combo box once, in Create, from front_end_->drives.Drives(), and never touches the items again. Load picks the selection by the index DriveOf returns for the working folder, falling back to 0 when there are drives at all. Drive() maps shown_ straight back into front_end_->drives.Drives(). That works only because the combo items and the DriveMemory list are the same vector in the same order. Once the items can differ from what DriveMemory holds, every index-based lookup into Drives() breaks. The list then shows one thing and reports another.

So the first step is to give the control its own copy of what it displays: a texts_ vector that always mirrors the combo items. One helper, ShowItems, resets the content, adds each string and stores the vector. Create uses it with the start-up drives. Drive() reads from texts_ rather than from DriveMemory. Load no longer trusts the index from DriveOf. It looks up the text of that drive in texts_ and falls back to the first item, or -1 if the list is empty.

The re-read itself belongs on CBN_DROPDOWN. That is the moment the user looks at the list, and it costs nothing in the meantime. A timer or device-change notification would be more machinery than needed. The reader comes from a new std::function in FrontEnd. When it is null I simply return, so existing set-ups and tests keep the start-up drives. What it finds goes into front_end_->drives.Add. I still need to check that Add merges rather than replaces, so that DriveOf can still resolve folders on drives seen earlier. The probable intent is that memory only grows while each list shows the current set.

The edge case that matters is the shown drive disappearing. If the list dropped it, shown_ would point at the wrong item, or CB_SETCURSEL would select something the folder list is not on. So if the currently shown text is missing from the fresh read, I append it. After rebuilding, I find the shown text again and set shown_ and the selection to match. If nothing was shown, I use -1. When the new texts equal texts_ I return early. That avoids resetting the combo while it is opening, which would flicker and lose the highlight for no reason. Each drive list keeps its own texts_. A list showing a removed stick keeps it, while a list showing another drive loses it on its next drop-down.

OnCommand's CBN_SELCHANGE path compares the index with shown_ and then presumably acts on Drive(). With Drive() now reading texts_, a newly inserted stick at the end of the list resolves to its own path rather than indexing past the DriveMemory vector. The window needs a way to install the reader; the test calls SetDriveReader on the windows object, so that probably has to exist or be added.

The test should give a reader that returns the start-up drives plus a temp folder standing in for a stick. After sending CBN_DROPDOWN to Drive1, it should check that the stick is the last item and that Label4 still shows a blank caption. It should then select the stick and check that Dir1 and File1 follow it. Next it should remove the stick from the reader and drop down both lists. Drive1 must keep its items and still report the stick. Drive2 must shrink back to the start-up count and keep its shown drive, with Dir2 unchanged.